The FUSE mount integration tests are grouped under a test suite called plain "Mount". That name is too generic. It says nothing about these tests needing a working FUSE setup. It is also likely to collide with another suite or type of the same name in the same test binary, and gtest rejects or misreports such a clash. Please rename the suite so it clearly marks these as the FUSE mount tests and stays unique. Test filters, CI exclusions and reports can then single them out, for example on machines without FUSE. The tests' behaviour must not change.

The fixture is a class derived from ToolTest, declared inside an anonymous namespace. It sets up a directory with an image, mounts it through the tool and keeps a pid_ for the background process. Six tests use it: ShellEditsAreSavedAtUnmount, ReadOnlyNeverChangesTheImage, FsyncSavesAndAKillKeepsTheLastSave, RenamesFollowTheFileSystemsRules, RunsInTheBackgroundWithoutForeground and BadArgumentsAreNamed. In gtest the fixture class name is also the test suite name, so all six are reported and filtered as "Mount.*".

The anonymous namespace keeps the class out of other translation units at link time, but it does not keep the suite name private. gtest registers suites by their string name across the whole binary. If another file also defines a fixture called Mount, perhaps for the in-process mount logic, gtest fails at runtime because two different fixture classes share one suite. Even without a clash, "Mount" fits both in-process tests and tests that really go through the kernel. These tests call requireFuse and shell out to mv, cp and sync. That makes them the ones a CI job or developer would want to exclude on a host without FUSE, and a filter like "-Mount.*" is ambiguous. FuseMount names the real dependency.

I could wrap the tests in a named namespace instead, but gtest ignores namespaces when it names suites, so that solves nothing. Another option is to keep the class and add a type alias under a new name. TEST_F needs the identifier itself as the suite name, so an alias only adds noise. Renaming the class and every TEST_F that uses it is the minimal, complete fix. The test bodies, SetUp and the helpers stay as they are.

Other places may still refer to the old name. These include gtest filter strings in CI scripts or the build configuration, any documentation that tells people to run "Mount.*", and possibly other files that use the name for a related fixture. Those need a look and probably an update to "FuseMount.*". No new test is needed. The check is that the binary runs without a duplicate-suite error, and that all six tests still appear and pass under FuseMount, or skip where requireFuse says FUSE is missing.